The search-hit line builder (CreateFound1) and the title-line builder each list the same nine tags for a message, from the new mark through the thread ids to the page and style. They should come from one shared place, so that a fix in one list line cannot miss the other.

CreateFound1 builds its tag list inline. It holds %NEW_IMAGE%, %TITLE%, %NAME%, %DATE%, %ID%, %PID%, a %PPID% that falls back to rec.id when rec.ppid is empty, %PAGE% and %STYLE%, and then adds %MESSAGE% (the excerpt) and %WORD%. CreateTitle1 probably builds the same nine line tags inline too. I'd rather put them in one member, LineTags(rec, nMore). It reserves 9 + nMore entries and returns the common set, so each caller only appends its own extras. Here that means passing 2 and pushing the excerpt and the hex-encoded find word. A free helper would need m_nPage and m_nStyle passed in, so a member is simpler. I'm leaving CreateTable1 on its own list because its tags differ: it has icon, mail, home and passwd tags, and its %PPID% is plain rec.ppid with no fallback.

The flags have to carry over exactly: %NEW_IMAGE% keeps false/true, %ID%, %PAGE% and %STYLE% keep true, and %WORD% stays true. The %PPID% fallback has to stay. The declaration goes in the class header. A test should render a search hit with an empty ppid and one with a set ppid, and check that the output is unchanged, word parameter included.